When a scan is given its home as a relative path, it is not treated as the folder of that name in the current working folder and can end up resolved below "/". When the home is missing or is not a folder, the scan still runs and reports an empty result as if it had finished normally, which tells the user their machine has no caches. The scan also feels slower than it should, because the worktree and project walks wait for unrelated setup work. Relative homes should resolve where the user expects, bad homes should produce nothing, and discovery should start sooner.

Today `Core::run` calls `beginRun`, resolves the tools' environment and looks at the running processes, and only then builds the discovery with `discovery(configuration, environment, chromeRunning)` and hands it to `dependencies.discover`. The worktree and project walks, which are the slow part of discovery, therefore start only after that setup. Those two walks need nothing but the home and the disk, so they can start at the top of the run. Discovery's `walk()` runs both side by side, and `discover()` can take their results through `earlyWalks` instead of walking again. I would rather overlap the walks with the setup than reorder the setup, because the catalog rows do need the tools' environment and the Chrome state. For the early walker I build a `CacheDiscovery` with `ToolEnvironment::empty()` and `true`, since `walk()` reads only `worktrees`, `projects`, `spread` and the clock.

Stopping needs care. I give the walks their own `std::stop_source`. A `std::stop_callback` on the run's token forwards a stop to it, and a small guard object requests a stop when it is destroyed, so every early return also ends the walks. I declare the guard after the `shared_future`, which means it is destroyed first: it asks the walks to stop, and only then is the future released. That future comes from `inParallel`, and I still need to check whether releasing it waits for the worker thread. If it does, that wait is short, because the walks stop between two levels. The lambda in `earlyWalks` holds a copy of the `shared_future`, and the walker is captured by value, so nothing dangles.

For the home, `scan()` makes the path absolute right away using `absolutePath`, which resolves it against the working folder at the moment of the call rather than later on the worker thread. If `absolutePath` gives no answer, `value_or` keeps the original string. A static `homeProblem` then rejects the home before any event is sent. An empty home gets "No home folder was given.", and anything that is not a folder gets the message from `folderProblem(..., "The home folder")`. Because this check runs before the walks are started, a bad home never triggers a walk.

The same rule has to hold everywhere a home comes in. The scan command-line tool should print the `homeProblem` message and exit before calling `cleanPath` on the absolute path. The discovery benchmark should do the same check itself. `TrashService` should make its guardrail home absolute as well. Tests should check four things: a relative home resolves against the working folder; a missing home or a file used as home produces no events at all; a stop requested during the early walks ends the run promptly; and discovery returns the same items and notes as before, in claim order.